The service has no way to tell an outside program about shell events as they happen. Users want to name a program of their own that is run for each event, fed the event on its standard input, and whose first line of standard error is reported if it fails. Running it must never stall the main loop: a slow, stuck or chatty hook has to be watched without blocking, and it has to be stoppable, along with anything it started, without hitting unrelated processes. Today children can only be run to completion or started with no pipes.

Right now this file offers two ways to start a child. run_process runs a child to the end and pumps its pipes itself. start_process starts a child and returns only its pid, with standard input on the null device and the outputs going to files. Neither fits an event hook. The hook has to be fed input a piece at a time from the main loop, its standard error has to be drained as it comes, and it has to be checked for having ended, all without blocking. The file descriptor wrapper Fd, the pipe helpers and the spawn attributes all sit in the anonymous namespace, so nothing outside can hold a pipe end.

My first step is to make the descriptor wrapper public. I'll move Fd into the header as UniqueFd, keeping the same move-only shape, and define reset() in this file next to the ::close call. Inside the file, Fd becomes an alias, so the existing pipe and pump code is left as it is. A new PipedChild then carries the pid, the write end of the stdin pipe and the read end of the stderr pipe. start_piped_process builds both pipes with make_pipe and returns SpawnFailed with errno if either fails. It then spawns through the same spawn() path and moves our two ends out. The child's ends close when streams goes out of scope. Our ends are switched to O_NONBLOCK only after the spawn, so the child's descriptors are never touched. Standard output still follows output_files.out through the existing connect call.

Next, the hook has to be killable as a group, because a shell script hook may start children of its own. I'll extend the attribute class, renamed SpawnAttributes since it no longer only resets SIGPIPE. It keeps POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. When own_process_group is set on the request, it also adds POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group whose id is its pid. The field defaults to false, so every existing caller keeps its current behaviour. I'm putting the group handling in the attributes because spawn() already builds them there.

The subtle part is finding out that the hook has ended. Calling wait_for_child with block false would reap the child. From then on its pid, and so its group id, could be reused, and a later kill(-pid) could reach a stranger. So child_has_ended uses waitid with WEXITED, WNOHANG and WNOWAIT, which reports the child without reaping it, and retries on EINTR. I zero siginfo_t first so that si_pid stays 0 while the child still runs, and I compare it against the pid. Any other error, most likely ECHILD, means the child is no longer ours to wait for, so it counts as ended. The caller then reaps with wait_for_child once it has finished signalling the group.

Outside this file, the header needs UniqueFd, PipedChild and the two new declarations. The new event hook code builds on them. Startup settings probably need the program option, and main constructs the hook and hands it to LoopEffects. I still need to check that every use of the Fd alias compiles against the out-of-line reset().

Tests should cover the following. With own_process_group set, getpgid of the child equals its pid, and with the flag off it does not. Bytes written to input reach the child, and closing input gives it end of file. Standard error can be read from error, and reads return EAGAIN rather than blocking while nothing is there. child_has_ended is false while the child sleeps and true after it exits. After that, wait_for_child still returns the real exit status, which proves nothing was reaped early. An empty argv yields SpawnFailed with EINVAL.